Start-up is slower than it needs to be: the program's window icon, built in several sizes, is made before the main window first appears. The window should show at once. The icon can reach the task bar, the dock and every dialog a moment later.

Right now main() calls QApplication::setWindowIcon with DesktopIcon(TDesktopIcon::Program) before it constructs TfrmMain. The TfrmMain constructor then builds the same icon again and sets it on itself with setWindowIcon. Building the icon in all its sizes happens on the start-up path, so the first paint is delayed, and it is done twice. The task bar only needs the icon shortly after the window is up. So I want one application-wide setWindowIcon call, made from TfrmMain::AfterFirstPaint next to WatchClipboard, before RegisterFileTypesAtStartup.

I keep the application-level call, not the per-window one, so dialogs get the icon too. The desktop file name stays set early in main, so docks can still match the window to vistrel.desktop at once. The desktopIcons.h include moves from main and the form's constructor file to the file that holds AfterFirstPaint. One edge case probably needs a look: any dialog that opens before the first paint, such as recovery, gets no program icon. A test should check that QApplication::windowIcon() is null before the first paint and set after it.